While a folder scan runs, the window responds sluggishly. Clicks and repaints have to compete with the scan's reader threads for the processor. The scan should give way to the interface so that the window stays responsive during a scan, even when the scan takes longer.

Right now the FolderReadAhead reader threads start in reader_loop at the same scheduling priority as the GUI thread. The same is probably true of the thread that runs ScanJob::run. With several readers busy, plus the job thread, they can take most of the CPU, and the window thread waits its turn. The fix I want is to renice each scan thread as it starts. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() affects only that one thread, not the whole process. That is what I need, because the process-wide nice value would also slow the window. I'll put this in one helper, lower_thread_priority, and use a shared nice value of 10. It gets declared in the header next to FolderNode, so ScanJob can call it too. Raising the priority of the GUI thread instead would need privileges. Lowering is always allowed, so I ignore the return value.

The squeeze on the batch hits is related. It moves that reallocation onto the low-priority thread so the receiver doesn't pay for it. A test should check that, after the readers start, getpriority for a reader's tid reports 10 while the main thread keeps its original nice value.